The clipping tests for CopyByMaskWithBg only spot-check a few destination pixels in each scenario. A stray write to any other pixel would go unnoticed. The "source start past the master" scenario also shares one block with the "non-32-bit view" scenario, so a failure there cannot be traced to one cause. I want each clipping scenario to assert every destination pixel: the ones that should be copied hold the expected values and all others keep the fill colour. Each failure should name its scenario and the pixel coordinates. The non-32-bit-view check should stand on its own.

Today the CopiesTheSmallerRectangleClippedToBothImages test builds a small master `m` with distinct values in rows 0 and 1 and all-zero mask rows, so every pixel is a plain copy. It then runs three blocks. The first uses a destination rect starting at -1. It checks (0,0), (2,0) and (0,1) but never (1,0) or the bottom rows. The second covers source rows whose mask rows fall below the master and a destination that ends past its bitmap. It looks at only three pixels of a 2×4 image. The third runs a source start past the master into `dst` and then calls with a 24-bit view over a separate byte buffer. Each block also checks the guards.

The weakness is coverage. The clipping code can write a pixel it should not, such as an extra column, an off-by-one row, or a wrong offset into the 2×4 image. The test only catches that if the pixel happens to be one of the sampled ones. The guard check probably only covers memory outside the image, so interior mistakes slip through. In the third block the past-the-master call shares its block with the non-32-bit call, so whatever is checked afterwards cannot show which call misbehaved.

I'll make the three clipping scenarios table-driven. Each `Case` carries a name, the destination width and height, the two rects, and a list of (point, value) pairs for the pixels that should be copied. A single loop fills a guarded image with 0xEEEEEEEE and runs CopyByMaskWithBg. It walks every pixel, expecting the listed value or the fill colour otherwise, and tags each failure with the case name and coordinates. I prefer this to adding more EXPECT_EQ lines per block, because the "everything else untouched" half of the claim comes for free and new cases stay one line each. The expected values keep the 0xEE high byte the current assertions show, so the loop asserts the same combined pixels.

The values have to be right for every case. For the -1 start, row 0 of the destination should get the master's row 1 values 0x21, 0x22 and 0x23. The middle pixel 0xEE000022 was never checked before, so I'm adding it from the pattern. For the below-the-master case only (1,0) gets 0xEE000020 and the rest of the 2×4 image stays at fill. For the source past the master, the copied list is empty, so the whole 2×2 image must keep its fill. That is a stronger claim than the current block made for that call. Lookup is a linear scan over the list, which needs TPoint equality. I'm assuming it exists, and I still need to check.

The non-32-bit view block stays separate with its own comment. It still passes a 4×2 byte buffer with stride 12 and 3 bytes a pixel. It no longer runs the past-the-master call first, so its own later checks describe only that call. Nothing in the code under test changes. The test should now pin down that each clipping scenario writes exactly the expected pixels and no others, with intact guards.